When the server makes its own local certificate, the certificate gets renewed while the server is running. The HTTPS web service keeps serving with the files it loaded at start, so clients keep seeing the old certificate until a restart. The web service should pick up a renewed certificate for new connections without a restart.

Today the web service is served by cpp-httplib over OpenSSL with its own worker pool, and WebConfig only carries cert_file, key_file, the token key and the TTL. Nothing in the config lets the service learn that the certificate files changed. I am moving the handlers onto the event-driven HTTPS front, so the header comment has to describe that instead of httplib. The service also needs a hook it can call periodically. I add a std::function<bool()> tls_refresh to WebConfig, called twice a day, which returns true when the files changed so new connections use them. An injected callback fits here because renewal belongs to main, which knows the data folder.

main should set tls_refresh only when no operator certificate was given, since operator-supplied files are not ours to renew. An empty function has to mean "never refresh", and the front has to treat it that way. That needs a look in https_server.h. Connections already open keep their old context. A test should pin down that a true return makes a new handshake present the new certificate, and that false or an empty hook changes nothing.